Large pages are slow to load, walk and serialize through the element wrappers. Taking the whole document's outer HTML grows its string through a long series of ever larger copies. Fetching one table cell builds a list of every cell in the row first. Writing a whole page in one call copies it again. The DOM nodes are moving to a leaner layout: tag ids, linked children, and names read through an accessor. The element layer has to follow that layout and keep the same results and error messages, so scripted runs over big documents stay fast.

The wrapper layer reaches straight into the node's fields. It reads `name` as a string, loops over a `children` vector, and compares tag names against string literals such as "tr", "td" and "table". The node struct is changing under it. Element names now come from a tag id, or from `data` when the tag has no id, so I read them through `name()`. Children become a doubly linked list with `firstChild`, `lastChild` and sibling pointers, and `children()` gives an iterable range. Every place here that reads the vector or the name field has to move to the new accessors. Where a tag test is hot, I use the byte comparisons: `is(Tag::Tr)`, `is(Tag::Table)`, `isSection()` and `isCell()`.

Most of this is mechanical, but a few spots get simpler with the new list. `findAll` pushes children in reverse so the stack pops them in document order. Walking from `lastChild` back along `prevSibling` gives the same order without a reverse iterator. In `createStyleSheet`, the old code branched on an empty child vector to choose between append and insert. `insertBefore` now treats a null reference as an append, so passing `html->firstChild` covers both cases in one call.

For serialization, I want a path that appends into a caller's string, not one that returns a fresh string each time. `outerHTML` then builds into one buffer. When the node is the document element, the output is about the size of the parsed source, so I reserve the source size plus an eighth plus 4096 and avoid repeated regrowth. I only do this for the root. For a small subtree, reserving the whole page's size would waste memory. I also override an appending variant on the element interface, so callers that concatenate many elements can share one buffer.

`cell(index)` used to build the full cells vector just to pick one entry. I now check the row, count cells while walking the children, and return on a match. If there is no match, the same "Cell %1 of the row does not exist: it has %2" message is thrown. The count in it is now the number of cells seen, which equals the total after a full walk. A negative index never matches `seen++ == index`, so it still falls through to the error with the correct count.

Attribute values and option values now go through `dom::ownedCopy`. Probably the parser stores some strings that borrow from the source text, so a value handed to a caller should own its data and not depend on the tree's lifetime. That still needs a look against how the parser fills attributes. In `write`, I assign when the buffer is empty so a page written in one call is implicitly shared, not copied. Later writes still append.

Tests should pin down several things. `outerHTML` of the document element should match the serialized tree exactly. The order of `elementsByTagName` results should be unchanged, including for "*". `cell` should return the right element for valid indices, and for out-of-range and negative indices it should give the same error text. `createStyleSheet` should work on an html element that has no children and on one that already has a head. An attribute value should keep its contents after the tree it came from is destroyed. Multiple `write` calls should still concatenate correctly.